Several test files each carry their own copy of the same small helpers. The hardening end-to-end test has a private function that reads the pids a test script wrote to a file. The unit tests for the agent handler each define their own handler subclass that records what the handler sends. These copies have drifted in small ways and have to be fixed in several places. I want each helper defined once and shared, with every test asserting exactly what it asserts today, so new tests can reuse them instead of copying them again.

In the hardening end-to-end test, a file-local `Pids(path)` reads the file through `Slurp`, splits it on newlines, skips empty lines and turns each remaining line into a `pid_t` with `std::stoi`. `HangingScriptsBlockNeitherTheHandshakeNorSigterm` uses it in five places. It checks that the timed-out monitor script's processes die, it polls until the hanging start script has written two pids, and it checks that those processes are gone after SIGTERM. Nothing about it is specific to this test. Any test that spawns scripts and has to confirm their children are reaped would want the same reader, so it belongs in `bl_test_support.h`, which the sibling test files already include.

I'll switch this file to a shared reader in that header, probably named `ReadPids`, include the header, and delete the local copy. The shared version must keep the semantics the poll loop depends on. Empty lines must be ignored, because the script writes one pid per line and a trailing newline must not count as a pid. A file that does not exist yet, right after the `unlink` and before the start script runs, must give an empty list, or at least behave exactly as `Slurp` does today. Otherwise the loop that waits for `size() < 2` would throw or spin differently. A half-written line is a risk the current code already carries. I won't change that here, but the shared reader should not make it worse.

The same duplication shows up in the handler unit tests. `ReportingHandler`, `CapturingHandler` and `TestHandler` each subclass `QUVAgentHandler`, override `_Deliver` to open the envelope with `QuvOpenEnvelope` and push the result into a mutex-guarded vector, and expose `Take()`. Some of them also have an `Ask()` helper. They differ slightly. The qdisk test's copy stored only the text and asserted sequence 0 and type 4 inside `_Deliver`. The other copies store the sequence, the type and the text. I'll move them onto a shared recording handler that keeps all three fields. The qdisk test's checks for sequence 0 and type 4 then move into its own loop over the taken packets, so none of them is lost. The copy that also recorded `len` needs its uses checked against the shared packet type.

For verification, the end-to-end test should still fail if any recorded pid outlives the agent and should still require exactly two pids from the start script. The handler tests should keep their exact counts and their sequence and type expectations.